When a reader is plugged into the station, the system can list it with its node not yet opened up to us for a short moment after setup, before the permission rules apply. The station takes that first look as final. It reports the reader as access denied and marks it dealt with. Once access arrives, that reader is never provisioned, and the user gets a misleading permission error. The station should wait briefly for access to settle. It should provision the reader if access comes, and report a denial only if it persists.

Today RunStation walks the enumeration through GetItemCount and GetItem and asks per-handle questions (vendor, product) and a pending count. It reads each reader with ReadConnectedReader and uses StartingReaders only for silent readers still booting. An access-denied reader is read once, added to dealt_with, and passed to Provisioned, since access_denied is one of the conditions that gets past the `continue`. Handles stay the same while a device stays connected, so a reader whose permissions are fixed a moment later keeps its handle. It sits in dealt_with and is never looked at again. The root cause is that "denied" is judged from a single enumeration taken while udev may still be finishing with the node.

I want one enumeration to yield a self-consistent snapshot, with per-device info including access_denied. The station can then ask a single object what state each handle is in. The HidLibrary interface moves to Enumerate returning an HidSnapshot. I fold the starting-reader grace and a new access-settling window into one ReaderScan. RunStation then consults StateOf: kAccessSettling means look again soon without reading, and kStarting means look again soon after reading. Only after that does the handle go into dealt_with. I also let the library hand out a new handle when a device's access changes. A reader that gains access then shows up as a fresh handle that dealt_with has never seen, so I don't have to special-case removing denied handles from dealt_with. I considered keeping the per-handle getters and adding a timer in the loop. That would spread timing state across RunStation again, so I chose a single scan object.

Other pieces have to follow. Confirmed's read-back can no longer call ReadConnectedReader with a bare handle, because reading now takes device info. It goes through a helper, ReadSettingsAgain, which probably re-enumerates or looks up the device for the reader. That helper still needs checking: it must cope with the reader having vanished. look_again_soon now starts from held_readers, covering nodes udev hasn't finished. Pruning dealt_with uses present.Find, and the scan prunes its own timing maps on each Enumerate, so the separate KeepOnly call goes away.

Tests should pin down several cases. A reader that is denied at first and accessible within the settling time gets provisioned, not reported denied. One still denied after kAccessSettlingTime is reported as denied exactly once. A silent reader within kLateReaderGrace is retried and not counted. A reader unplugged while settling is forgotten. The stop and count limits still end the loop as before.